Many updater tests repeat the same setup by hand. They lay out an installed system of a chosen build against a package of build 900, and they run the package's updater by building its path. Each copy can drift from the others. The tests should share one helper for each of these steps so that every test sets up and starts an update the same way.

In this fixture's setup, I read the installed and package version keys, set the installed buildnumber to the requested build and the package's to "900", then call upd::LayOut with those keys and upd::InstalledInfo(). Run() deletes kProgress and calls upd::Run on kPackageDir plus "/updater". Other suites do the same thing, some in a local FromBuild and some inline with arguments such as "-v" or "-g". The test-support library gets LayOutFromBuild(int) and RunPackage(args), with args defaulting to empty. Putting them there, instead of keeping per-fixture helpers, means "900" and the updater path each live in one place. In this file I only swap in the two calls. The tovlin branch before the layout stays as it is, and so does the unlink of kProgress.

The behaviour must not change. LayOutFromBuild has to call InstalledInfo() and LayOut with the default system size, just as the inline code does. RunPackage() with no arguments has to match upd::Run with no arguments. One helper, RunFromBuild, still builds the keys inline, so it is probably worth converting too. The existing suites passing unchanged is the test that matters here.